The view layer lacks several things that screens being ported rely on. A view cannot clip its subviews to its bounds. A view cannot claim exclusive touch. Labels cannot draw a drop shadow, and their alignment cannot be read back. Buttons always draw their title in one fixed font and colour, and cannot choose how their background picture scales. Code cannot ask whether a view is animating, and scripts and tests have no finger-like way to tap a button. The hit-testing, drawing and animation-completion rules should also be written down exactly, so callers know what to expect.

Today a View carries a frame, alpha, background colour, interaction and multi-touch flags and a tag. Subviews draw wherever their frames place them. Touch routing has no notion of one view owning the screen. ImageView is the only place that knows how a ContentMode maps an image into a rectangle. Button draws its per-state images and title with no control over the title's font or colour. Label keeps an alignment integer but offers no getter for it. The comments on hitTest, render and animate are loose. The hitTest comment even talks about superview coordinates, even though hitTest takes a point in the view's own coordinates. The animate comment says only that completion(finished) runs "at the end".

The missing features are ordinary UIKit-style behaviour that ported screens expect. I'll add a clipsToBounds flag whose setter marks the view for redisplay, since it changes what is drawn. I'll also add an exclusiveTouch flag, which is only read when routing touches and so needs no redisplay. Label gets a shadow colour and offset; a clear colour draws nothing, which keeps existing labels unchanged. Button gets a title font and colour, defaulting to "Sans Bold 15" in white, plus a background content mode defaulting to ScaleToFill. Button also gets simulateTap, which sends TouchDown and then TouchUpInside, the same order a real press produces.

The question is where the content-mode logic should live. The code suggests two options: copy ImageView's fitting code into Button::draw, or make Button hold an ImageView. I'd rather lift it into a free function, drawImageWithContentMode, with an alpha parameter that defaults to 1.0. Then ImageView, the button background and anything later share one implementation. Similarly, subclasses should fill the presentation size while a size animation runs, not the model frame. So I'll add a protected drawingBounds() that returns a zero origin plus presentationFrame().size, instead of having each draw() compute it.

The comments should pin down the rules the implementation follows. hitTest takes points in the view's own coordinates. It skips hidden views, views with alpha below 0.01 and views with interaction off, together with their subviews. The last-added subview wins, and hit-testing uses model frames rather than presentation frames. render works in the superview's coordinates and draws presentation values. Animation completion gets true only when every change ran to its end. It gets false when a later animation of the same property on the view replaces one of them, or when the view is destroyed. Without a main run loop the changes apply at once. I'll add isAnimating() next to the presentation getters. The note that image views and labels refuse touches unless interaction is switched on should match their constructors, which still needs a check.

The implementation side carries most of the work. render has to clip to the presentation bounds when clips_ is set. The window's touch routing has to honour exclusive touch in both directions. Label::draw has to paint the shadow under the text at the offset, which defaults to {0, -1}. Button::draw has to use the new font, colour and background mode and centre the foreground picture, shrinking it when it is larger than the button. While I'm in the header I'll also reformat it: indent the access specifiers and break the one-line setters into blocks. This changes no behaviour.

Tests should cover several cases. Hit-testing must skip hidden, nearly transparent and non-interactive views along with their subtrees, and prefer the topmost sibling. A clipped parent must not show a child's overhang. An exclusive-touch view must block, and be blocked by, other tracked touches. Replacing a running frame animation must report false to the first completion. isAnimating must be true mid-animation and false afterwards. simulateTap must fire TouchDown before TouchUpInside.